Contact sheet labels that are too long for their thumbnail box keep only their start, followed by an ellipsis. Names that differ only near the end, such as numbered files, therefore look the same. A cut label should keep both its beginning and its end, so each cell stays identifiable.

Today a name wider than its box is drawn as its first characters plus "…". The ContactSheet test CentresOddShapesAndElidesLongText expects "ABC…" at (8, 46) in kSheetText. Names of one series usually share a prefix and differ at the tail, by number or extension. Cutting the tail removes exactly the part that tells them apart. Headings already keep their end after a leading ellipsis, but copying that for names would lose the prefix, which matters as much. So I put the ellipsis in the middle. In the same room as "ABC…" the label becomes "A…GH". The glyph count and centring stay the same, and the one character of room left over after an even split goes to the end.

The split has to count characters, not bytes. Multi-byte UTF-8 and invalid bytes, each drawn as a hatched box, must each count as one glyph on either side. Very narrow boxes need a floor so that at least the ellipsis survives. The header comment still says a name "keeps its start ("LONG_NAM…")", so that wording needs a look. The test should pin the exact elided text at the same position, and I'll note the rule in the test itself.